When a client session fails, the gateway's log lines say only what went wrong: "check client password error!", "CreateSsl error!", "Can not login to kestra!", "LogonReply Error:…". None of them say which client address or which user was involved. An operator reading the refusal log or the gateway log cannot tell who was refused or whose server logon failed. Each of these lines should name the peer IP and the user name.

In ClientSessionThread, a refused password check writes the fixed text "check client password error!" to g.refusalLog, keyed only by s.peer_address. The CreateSsl and SessionLogon failure branches log bare strings, and SessionLogon logs the server's answer.Message with nothing else. For the later failures the data is already in SessionRecord: s.peer_address and s.user_code. I can add ":IP=%s,UserName=%s" to those GateLog calls. The refusal is harder. When CheckClientPassword returns something other than 1, the user may be unknown or may not be in the session record. I could copy it into the session record, but the session has been refused and was never admitted. A cleaner way is an optional std::string* logon_user out-parameter with a nullptr default, so any other callers keep compiling. It is cleared on entry and set right after DecodeLogonPayload succeeds. That makes it "" when no frame was read (timeout, bad length, lost connection) and the frame's user_id for any later refusal. The header comment has to describe this, and the header needs <string>.

The refusal log summarises repeated lines from the same address. With the user name in the line, different users from one address stay separate while true repeats still collapse, so I keep the same key. The tests should assert the full new text: "check client password error!:IP=127.0.0.1,UserName=OP01" and the CreateSsl equivalent in the session-thread tests. In the multi-session test, each refused user (op1, nobody, svc1, GATE0001) should appear by name.